A firmware image named by the user with non-ASCII characters, such as a Cyrillic file name, is not found. The program treats all its strings as UTF-8, but on a system whose code page differs the file looks missing. Such names should be found and reported correctly whatever the system's code page.

Today FileExists passes the std::string straight to std::filesystem::symlink_status. A narrow string becomes a path through the system's code page, not UTF-8. The program's strings are UTF-8, so a name like "Прошивка v2.bin" turns into the wrong path and the check fails. The fix is to build the path from a std::u8string made from the same bytes, so the conversion is always UTF-8. Other places that open the image from a std::string probably have the same problem and need a look.

The existing test builds the name by calling .string() on a path. That also goes through the code page, so it can agree with the bug instead of catching it. I make the path from a u8 literal, then take its u8string bytes as the UTF-8 std::string that goes to Rig. I write the file through the path itself. The test should still show the "Cannot find " message with the UTF-8 name, and show that the image is found once written.